When the buttons cannot get the memory they need, the failure is not reported the way other failures are. A list of up to 255 buttons, or a definition with a large corner value, sizes allocations that can fail. When they do, the constructor lets a bare allocation exception escape. Nothing is written to the error queue, and nothing tells the user which file asked for too much. I want an out-of-memory failure to be recorded and thrown like any other refusal, naming the list or the definition that sized the request. The failure should also leave nothing half-built.

Right now the brindle2Buttons constructor reads the list in InputButtons and allocates the button array with a plain new. It then builds the brindle2RoundedOutline with a plain new from m_margin and m_corner. Either allocation can throw std::bad_alloc. Nothing catches that, so the error queue never hears about it and the caller gets an exception that isn't one of our error strings. Both sizes come from the user's files. The button count comes from the list, and the corner value from the definition, which sizes the outline's point arrays. So the useful message should say which file caused the request.

For the button array I'll use new (std::nothrow) sized by listings.Count(). On NULL I'll fail through brindle2ErrorStrings::Fail with a new "not enough memory" message and the list path. I'll do this before m_noOfButtons is set, so nothing claims buttons that don't exist. The outline is built inside its own constructor, so nothrow can't reach its inner allocations. I'll catch bad_alloc around it instead, call DestroyButtons so the already-read buttons are freed, and fail with the definition path. The new message constant needs declaring in the header, and the constructor comment should say which file gets named.

The test in this file should fill a list with 255 buttons. It should fail exactly the allocation of 255 brindle2Button_struct and expect the new error, quoted with the list path. Then it should rewrite the definition with corner 255 and fail an allocation the size of four corners of 254 points at two doubles each. That should record the same error quoted with the definition path. Finally, with memory restored, building from the same files should record nothing new. That shows a refused build leaves no broken state behind. Speech bubbles and difficulty levels probably need the same treatment with their own messages.